The print test against the test's own print server covers a queue that takes a job, a queue that refuses jobs, and the same queue taking jobs again. It misses a case that is harder to catch: a queue that says it accepts jobs but denies them to the user submitting. Only the answer to the submission shows the failure. We want the test to show that in this case the print options stay open with what was typed, nothing arrives, and the next job to a working queue still prints. Without that, a silent loss of a print job would go unnoticed.

Today the test fixture points the window's QtPrinterService at the single PDF queue once, in SetUp, and never touches the printer again. The steps table in RefusedJobKeepsPrintOptionsOpenAndTheNextOnePrints only varies what command runs on that queue before OK: nothing, cupsreject, then cupsaccept. The rejected case is one the print code could spot before it submits, because the queue itself reports that it is not accepting jobs. A queue that reports it accepts jobs but denies them to this user only fails when the job is sent. That is the path I want pinned down.

The print server helper is gaining a second queue that denies the user the test runs as. So the test has to choose the printer per step. I keep a raw pointer to the window's QPrinter, taken from the service before it is moved into the window, and set the printer name at the start of every step. The window owns the service, so the pointer stays valid for the test's lifetime. I set the name unconditionally rather than only on the denying step, so each step states its own queue and order does not leak state. Each Step gains a queue field. The command still runs on the PDF queue, and the comment says so. I also alias the two queue names to short constants so the table stays readable.

The new step sits between the reject step and the accept step. The queue is still rejecting when it runs, but the step targets the denying queue, so the failure comes from the denial and not from the PDF queue's state. It expects printed false, and the step after it must still print. That shows the window recovers after a failure that shows up only on submission, and that the print options were kept open with the typed content.

jobsOnServer currently counts jobs only on the PDF queue. A denied submission may or may not leave a job record, and a job that wrongly landed anywhere should count, so I pass nullptr as the destination to count across all queues on the server. The comment changes to match. The helper returns an error if the denying queue cannot be added, for example when the user's name cannot be looked up, so setup fails loudly rather than leaving the test quietly weaker.